The home directory options page has no boxes for letting visitors add or change files, and none for the upload limits (keeping disk space free, largest upload). These should appear there. Write access must stay off wherever scripts or programs may run, matching the rule virtual directories already follow.

Today the rule that a written file could run where scripts or programs may is coded inline in VirtualDirectoryEditor::Add. When scripts or programs are on, it clears uploads and changes. The home directory page only shows the secure-site, scripting and EXE boxes. I want a single pure function in the options values header, ShownWriteBoxes. It returns whether the write boxes are enabled and what they show, and both the editor and the widgets use it, so the dialog and the stored record cannot disagree. Keeping it free of Qt also lets a plain test cover every combination: either run right turns both write boxes off and unticked, and otherwise they show what is stored.

The spin boxes need an int, but the stored limit is text that may be junk, negative or larger than the box range. I think MiBBoxValue should parse the text with the setting's own NumberIn and fall back to the server default. Failing that it uses key.min, and the result is clamped into 0 to kMiBBoxMax (1 << 20). Tests should pin the fallbacks, padded input, and a valid value above the box's range.